In the call log view, each participant appears only by contact name (for example "Bob Stone on …"). You cannot tell which address or number was used for the call. The address should appear in parentheses after the name. For someone who is not a contact, the address should appear only once.

Right now the call log page renders a participant as just the display name, followed by " on" and the call details. The test CallLogViewTest ShowsTheParticipantsThenTheCallsOfTheSelectedNewestFirst checks only for "Bob Stone on" and "(FaceTime)". So nothing shows which handle the call used, and a contact with several addresses can't be told apart. The fix is in how the view builds the participant label: it should append the address in parentheses after the name. When there is no contact name, falling back to the address, it must not print the address twice. The fixture data that yields "alice Ray" with "+1555123" is probably that stranger case and needs a check of where its name comes from.

The test should pin down both forms exactly. For a contact with an email, that is "Bob Stone (bob@example.com) on". For the second participant, it is "alice Ray (+1555123) on". Keeping the " on" suffix in the expected strings confirms the parenthesised address sits directly between the name and the rest of the line. The existing "(FaceTime)" expectation should stay, so the service label is not confused with the new address parentheses.